The conformance-vector tests quietly skip whenever the shared suites are absent, and that includes CI. If the suites go missing there, the Ed25519 Wycheproof check, the ChaCha20-Poly1305 vectors and the JSON parsing suite all stop running, and nobody is told. Under CI (CI=true) a missing suite should be a test failure. Local runs without the suites should still skip. The Ed25519 test should also stop depending on nlohmann and read its vectors with the project's own JSON reader, as the cipher test already does.

Right now each conformance test checks for itself whether the suite is present. The Ed25519 test looks at conformance_dir() and whether the file exists, then calls GTEST_SKIP. The blob cipher test and the JSON conformance test have their own versions of the same check. None of them can tell a developer machine from CI, so a broken checkout in CI gives green skips. The Ed25519 test also reads its file with std::ifstream into nlohmann::json. Every other suite here goes through json::parse on testkit::read_file, so this test pulls in a second JSON library for no good reason.

I want one shared guard in testkit, a macro that takes the path. FAIL() and GTEST_SKIP() both return from the test body, so this has to be a macro rather than a helper function. The macro skips when the directory is empty or the path does not exist, and it fails first when under_ci() reports CI=true. It goes after the namespace closes in the header, though a macro ignores namespaces, so the fully qualified names resolve wherever it is expanded. Since it uses std::filesystem::exists, it works for the JSON suite's folder as well as for single files.

For the Ed25519 port, parse errors get reported through ASSERT_TRUE with the error message. I walk the document with find(), as_array(), as_string() and as_uint() for tcId. The logic of the check does not change: a signature refusal is expected exactly when the result is not "valid". A test for under_ci itself would pin down that only the exact value "true" counts, so unset, "1" or "false" still skip locally. I also still need to check that find() on a missing key behaves sensibly when the vectors are malformed.